Text typed in the raw note editor and not saved can be lost or wrongly restored. The close/logout prompt names some notes, but "save" or "discard" then acts on whatever is unsaved by the time it runs, so text typed since is silently dropped. A kept text older than a later save of the same note is still offered and reopened by Edit, which can undo that save, and a checkbox tick can likewise be undone. Opening a note that holds kept text gives no sign of it. Only the texts the user was asked about should be saved or discarded, a stale kept text must never replace newer content, and the user should be told when a note holds kept text.

Right now NotesSession keeps unsaved editor texts in a `_unsavedEdits` hash keyed by path, each with a text, front matter and an order. `unsavedNotes()` returns only paths. `saveUnsaved()` and `discardUnsaved()` take no arguments. Save recomputes `_unsaved()` when it runs, and discard clears the whole hash. Anything typed or kept between the prompt and the user's answer is therefore saved or thrown away without being asked about. The order is compared only on a failed or landed save (`keptLater`). Nothing stops Edit from opening a kept text that a later save has already overtaken with a newer queued or landed text.

I want the caller to hold on to exactly what was named. `unsavedTexts()` returns `Unsaved` entries that carry the editor opening the text was typed in, or the order of a kept text, and save and discard take that list back. For the editor, the action applies only if the same `_editorOpening` is still open. For a kept text, I look it up by order, not by path, because a rename in between moves it (`_followNoteMove`). Anything typed or kept since the prompt stays. Passing the texts themselves back was the obvious alternative, but that would bring back text the user may have given up in the meantime. An identity is what the prompt actually promised.

The kept-text bookkeeping (keep, drop, sent, landed, failed, arrived, move, and whether a text is superseded) moves into a `_kept` member of type `KeptNoteTexts`. The rules are then no longer scattered through NotesSession. Every save takes a fresh order and is marked sent. `_isOffered` hides a kept text that is superseded, already known to be saved on the open note, or on its way. Edit ignores a superseded kept text and opens on the note's content instead. I also record `_editorBase`, the content the edit started from, in the kept text. A checkbox tick is carried into the kept text of the same note, so saving that text later does not undo the tick. If the service clearly refused the tick (`end.known` and not successful), the tick is taken back out. If the outcome is unknown, the tick stays. When another note with an offered kept text opens, I report "Changes kept, not saved: " with the full path. The leave-editor message uses the same text, now with the full path rather than only the basename.

The retry-on-backoff for unknown writes currently lives here. It hangs off `NoteWriteQueue::failed`, uses a `ClockTimer` and `settleRetryDelays`, and checks login on each tick. That loop belongs to the queue, which knows when a write's outcome becomes unknown and which headers to use. So `_serviceAnswered` just calls `settleUnknowns`, and logging out calls `_noteWrites.stopSettling()`. The header moves with it, and the `clock.h`, `<array>`, `<chrono>` and `ClockTimer` pieces leave this file.

The signals change too. `writeFailed` now carries the ticket's login and whether the write was typed text, and it is emitted from `_tellWriteFailure`. `typedSavesEnded` loses its all-landed flag, because success is now judged per named text. Callers of `unsavedNotes`, the old `saveUnsaved`/`discardUnsaved`, and both signals probably need updating, including the window-close and logout prompts.

Tests should cover these cases. Text typed after the prompt survives discard and is not saved. A kept text renamed before saving is still saved under its new path. A kept text older than a landed or queued save is neither offered nor opened by Edit. A tick on a note with kept text survives a later save of that text, and is reverted in the kept text only on a known refusal. Opening a note with kept text reports it. Logging out stops the settling reads.